Decoding large images spends a surprising share of its time just faulting in the freshly allocated pixel buffer, one small page at a time, on its first write. We want the pixel buffer that allocate_image produces for big images to be backed by huge pages where the system allows it, so decoding large images gets faster. Small images and error behaviour should stay as they are.

Right now allocate_image checks the buffer size with checked_buffer_size and then calls image.pixels.resize(*size) straight away. For a large image this memory probably comes fresh from the system, and the resize zero-fill touches every 4 KiB page, each costing a fault. Hinting MADV_HUGEPAGE afterwards would come too late, since the pages are already faulted at small size. So I first reserve the capacity, which gets the address range without touching it. Then I madvise that range, and only then resize. A different allocator or mmap-backed storage would mean changing what pixels is, and that is a much bigger change.

The helper skips buffers smaller than two huge pages, because the hint gives nothing below that. madvise needs page-aligned bounds, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and only call it when the aligned range is non-empty. I ignore the return value because the hint is advisory and decoding must not fail if the kernel refuses it. A test should check that large and small allocations still have exactly *size bytes, zero-filled, and that over-limit sizes still return the error.